The demo scene's lighting curve has no test of its own. Nothing checks that the light dips once, stays dark long enough for the brightness gate to switch into low light, fades gradually rather than jumping, and ends fully lit. If any of that drifts, the demo quietly stops showing the low-light verdicts. A direct test of the scene's light values is wanted.

Today the demo scene tests check the verdicts that come out of a run, such as the short scene showing every verdict in order. Nothing asserts on demo::Scene::light itself. The dark stretch exists to drive the brightness gate, so its length only makes sense measured against BrightnessGateConfig's enterFrames default. The asset test nearby already pins the written config to the gate defaults for that reason. I'll build the full-size scene, {960, 768} with the short flag false. I expect 200 frames and will assert that as a precondition. Then I collect the frames whose light is below 0.5.

From that list I can pin down the properties I care about. The dark frames form one contiguous run, checked by comparing the run's span with its count. The run lasts at least enterFrames + 5 frames, which leaves the gate some slack. The first and last frames are exactly 1.0. For the fade, I take the frame just before the first dark one and require its light to be the exact midpoint of its neighbours. Using EXPECT_DOUBLE_EQ there keeps the check tolerant of floating-point rounding. The comparison is relative to the neighbours' actual values, so the fade check doesn't hard-code any of the scene's light values.